The report-mail class still uses names taken from GUI event handlers. `btnEmailsendenClick` suggests a button click, and `SMTPFailedRecipient` reads like a callback from an SMTP component. These names hide what the methods do: build and send the report, and log a refused recipient. Rename them so callers and tests read clearly. Behaviour must not change.

`ReportMail::btnEmailsendenClick(errorCount)` logs that the mail is being prepared, builds a fresh message, and delivers it. For each refusal that delivery reports, it calls `SMTPFailedRecipient`, which logs the bad address and leaves `vContinue` true. Nothing in the class is tied to a button or a component event any more. The adapter already exposes the operation as `sendReport`, and it simply forwards to the odd name. So the names are the only problem. I'll rename them to `send` and `recipientRefused`, which match the header comments. A thin alias that keeps the old name would just preserve the confusion.

The parameter lists stay as they are, including the unused `code` and `text` parameters and `vContinue`, so this is purely a rename. The header declarations, the adapter's `sendReport` forwarding and the test fixture's calls all have to follow. Other callers probably exist, so I'll search the project for the old names. The existing tests, such as the timeout test that checks the log lines, should pass unchanged apart from the call-site rename. That is enough to show behaviour is unaffected.